The HTTP fetch code does not match the layout the rest of the tree is converging on. The session constructor's initializer list takes one member per line where others pack them. Some long statements are wrapped at odd points. One trailing comment sits two spaces after the statement instead of one. Other sources are being brought into the same shape: include order, brace placement, and one space before trailing comments. This file should follow suit so that a formatter pass over the tree leaves it unchanged. Reviews would then stop showing whitespace noise. The fetch behaviour itself must stay exactly as it is.

The file works today, but its layout differs from what the formatter now produces. The HttpFetchSession constructor lists m_owner, m_caption, m_lookupHost, m_connectPort, m_request, m_buffer and m_remaining one per line. The formatter's style packs them into as few lines as fit. In the "Contacting %u.%u.%u.%u..." snprintf call, the arguments break in a different place than the column limit now allows. In HttpFetcher::Get, the proxy branch builds the Proxy-authorization header and the absolute-URL GET request as long expressions. Their wrapping also differs from what the formatter now produces. The "no complete header" comment after the break has two spaces before the slashes.

I want to reformat and not restructure. The changes in other files are doing the same thing across the tree: sorted includes, Allman braces in small classes, aligned nested ternaries and one-space trailing comments. Applying the formatter is better than hand-editing. Hand edits would drift again the next time anyone runs the tool. Splitting the proxy request into smaller pieces or adding a helper would read a little better. It would also turn a pure layout change into a logic change, and this one should carry no logic change at all.

The risk is small, but I still check a few things. The string concatenations for extra and request must produce byte-identical text. That includes the "\r\n" pieces and the colon between targetHost and the port. The member initializers must keep their declaration order. The snprintf format string and its four shifted and masked octet arguments must not be touched. Only line breaks and indentation may move. The trailing comment's wording stays the same.

No new test is needed, because behaviour does not change. The existing build and tests should pass untouched. A reasonable extra check is to run the formatter in verify mode over this file. That confirms it is clean, and it probably belongs in CI so that later edits stay clean too.